Clock lines store only a two-digit year, and today any year from 30 to 99 is read as 1930–1999. That means nothing after 2029 can be scheduled, and once the real date nears 2030 lines go wrong. Two-digit years should instead be read relative to the current date, so the schedule keeps working past 2029.

Right now FullYear maps 0..29 to 2000..2029 and 30..99 to 1930..1999, and returns -1 above 99. ReferenceDate and ReferenceDateTime both rely on it. The pivot is fixed, so a line dated 2030 reads as 1930 and is judged long past. The editor's date picker also caps at 2029-12-31. What I need is a pivot that moves with the clock. So I'm dropping FullYear and having ReferenceDate and ReferenceDateTime take a YearWindow. The callers build it with YearWindow::around(now), which is why CheckHealth makes one from its now and hands it to checkBytes. SetReferenceDate keeps storing the year modulo 100, because it only writes.

I could have had the functions read the clock themselves, but that would make them impure and hard to test. Tests instead pass a fixed window, Years2026, or one built with YearWindow::around from a fixed now. The tests should pin down several cases. Under that window, 29 reads as 2029 and 76 reads as 1976. Bytes out of range still give an invalid date. A Once line in 2030 is kept. Normalising a daily line finds the latest occurrence on both sides of the new year into 2030. The picker range keeps the same span at dates such as 2029, 2030 and 2074.